The list view's Shift selection goes wrong when no selection mark exists yet, for example when a program set the selection itself. Shift+arrow or Shift+click then selects only the target item, when it should select a range from the focused item. Ctrl+Space toggles an item but leaves the range start where it was. Two more things differ from the common control. Item queries return the stored image instead of resolving it the way the control does elsewhere. LVM_GETORIGIN reports failure in every view, but icon and small-icon views do have an origin. Programs that rely on these behaviours act wrongly.

Today, a Shift-modified move in KeyPressed and a Shift-click in ButtonDown both pass s->selectionMark straight to SelectRange. SelectRange treats a negative start as "start at the target", so with no mark the range collapses to one item. That is fine after a user click, because the click sets a mark. But when a program chose the selection and the user never clicked, the mark is unset and Shift just moves a single-item selection around. The mark can also point past the end after items are deleted. In that case the range starts at an index that is no longer valid.

I want a small helper that both paths call. If the mark is negative or fails Valid, it stores the focused item as the mark, then returns the mark. Storing it matters. Without that, each later Shift+Down would recompute the start from the focused item, which has just moved, and the range would shift instead of grow. If nothing has focus either, the callers pass the target or the clicked index, so the result is a one-item range that now has a mark. I could instead patch SelectRange to fall back to focus when from < 0. But SelectRange has no way to persist the start, and other callers may rely on its current meaning of a negative start. So I leave it as it is.

Ctrl+Space toggles the focused item's selection in multi-select lists. It should also make that item the mark, so that a Shift move afterwards extends from the item the user just touched. Ctrl+arrow only moves focus and must keep leaving the mark alone.

For LVM_GETITEM with LVIF_IMAGE, the code currently calls ImageOf only for owner-data lists and returns row.image raw otherwise. ImageOf probably handles the callback case for ordinary lists too, so I'll route every list through it. It's worth a check that ImageOf reads the stored image correctly when the image is not a callback. LVM_GETORIGIN always returns FALSE, and the comment claims the report view has no origin. In fact report and list views are laid out from their first row, while icon and small-icon views have an origin. So the return value should depend on the view bits under LVS_TYPEMASK: TRUE for LVS_ICON and LVS_SMALLICON, FALSE otherwise. The point is still filled as before whenever one is supplied, and a null pointer now returns FALSE early.

Edge cases to watch:
- LVS_SINGLESEL lists must never reach the helper, and the existing style checks already guard that.
- A stale mark after deletion must be caught by the Valid check and not used.
- An empty focus must not write -1 into the mark.

Tests should walk a sequence of clicks and keys and check the selected set and the mark after each step. A click sets the mark. Repeated Shift+Down grows from it. A plain Down starts over. Shift+Up extends from the new mark. Ctrl+Up moves only the focus. A case with a program-set selection and no mark should show the range starting at the focused item. I'd also assert the LVM_GETORIGIN return per view style, and that LVM_GETITEM reports callback images resolved in a list that is not owner-data.